A start made with explicit session servers, rather than the legacy server texts, is slow and tells too little when it fails. It still sleeps through the legacy start's fixed pauses and then polls until the subscriber reports it is connected. That takes time even when the stream is ready at once. It can also call the start a success before the stream's secure handshake has finished and the Top20 filter is in place. Such a start should return as soon as the stream is really usable. When it does not become usable within the start bound, the failure should say why.

Today Initialize always waits out kStartPause after the threads start, and runMonitor always pauses for kSubscriberStartDelay before it spawns the subscriber. The monitor thread then runs subscribeTop20AndFetchSnapshot, which sets the filter and fetches the snapshot in one step, and then watches events. On the caller's side, waitUntilRunning polls isRunning every 20 ms. Running only means the subscriber connected. It does not mean the secure handshake succeeded, so a start with a bad key can look fine.

I want a quick mode in the StartPlan, set only for the SessionServers path. The legacy path keeps its pauses and its error-status reading. In quick mode the monitor skips the delay and sets the filter. It then watches events until the monitor counts a connect, records streamReady_, and only after that fetches the snapshot before going back to watching. To do this I split subscribeTop20AndFetchSnapshot into subscribeTop20, which returns the streamed count taken after the filter was set, and fetchTop20Snapshot. I also give watchEvents a done predicate, so one loop serves both the wait for readiness and the open-ended watch. quickStart_ and streamReady_ are atomics, and quickStart_ is written before the threads start. The snapshot fetch is skipped if monitorRunning_ fell while waiting.

Polling is replaced by a progress counter under progressMutex_ with a condition variable. The waiter reads startProgress, checks its conditions, then calls waitForStartProgress with what it saw and the deadline. Since it samples the count before checking, a change made between the check and the wait is not lost. Progress has to be noted everywhere the answer could change: when readiness is decided, in requestStop, and at the end of the monitor thread. Whether isRunning flipping to true also notes progress needs a look. If it does not, the legacy path, which waits only on isRunning, could sleep until the deadline. A timeout now reports through notReadyReason. That separates a stream that never connected, one that refused the handshake (using handshakeFailures), and one that simply did not finish it.

Tests should pin these down. A quick start against a good server returns started without the fixed pauses, and streamReady holds. A server that rejects the handshake fails within kStartBound with the refused-handshake reason. A stop during the wait returns promptly. The legacy start still waits for isRunning as before.